When a device sends a long reply, the status bar shows it as a long hex string, and the main window grows wider to fit the text. A long reply can be over 300 characters. The window should keep the width the user gave it, and the text should be cut off at the edge of its status panel.

Right now each status panel in TFormTeskLink::BuildStatusBars is a plain QLabel with the default size policy. A QLabel's size hint follows its text. So when a metering reply is written into a panel as hex, the label's minimum width grows, the status bar's grows with it, and the main window's minimum size hint grows too. Qt then widens the window. Calling resize back to 800 cannot shrink it below that minimum. I could elide or shorten the text before setting it. But that puts a hard width choice inside the text-formatting code, and the full reply is worth keeping. A better fix is to give each label a horizontal size policy of Ignored and a minimum width of 1. Then the layout ignores the label's text-driven hint, and the text is clipped at the panel's edge.

This fix has to hold both for the single panel that fills its bar and for the five statistics panels that share theirs evenly. Both kinds are built in the same loop, so one change covers them. The test should start polling with ZeroMeterReply and wait until StatusText(1) is longer than 300 characters. It should then resize to 800 and check that both width() and minimumSizeHint().width() are at most 800. Last, it should stop polling and wait until the Modbus cycle is idle so teardown is clean. The test file needs the QStatusBar include.